A small PSP file can declare a huge picture and make the loader allocate memory for it, even though the data that follows could never fill it. The loader should reject such files early, judging the declared size against the bytes that actually remain and the compression in use. It should also stop failing on channels that carry no data at all.

Right now TPSPGraphic::LoadFromStream only calls CheckPictureSize on the width and height. That catches absurd dimensions, but it never relates the picture to the stream. A file of a few bytes can still pass with large dimensions, and we then set up buffers for pixels that cannot exist. I want to pass the remaining bytes and a per-byte expansion bound to the shared CheckCodedSize helper from import/coded_size.h, which the TIFF, Targa and SGI loaders are probably being moved to at the same time. The bound has to be generous enough never to reject a valid file. A byte of a plane can hold up to eight pixels. LZ77 expands by at most kDeflateBytesPerByte. I take 64 for the PSP RLE scheme, and 1 for uncompressed data. I multiply 8 by that factor. Small pictures should still pass whatever follows, and I expect the helper handles that.

Separately, ReadChannel's default case copies with memcpy from the packed buffer. When a channel has zero length, that buffer is empty and its source pointer may be null. So I skip the copy when packed is empty. Tests should pin down a tiny file declaring huge dimensions being rejected, a compressed file just inside the bound loading, and an empty channel no longer failing.